Writing off the last unit boxes of a sales-order item from two stations at about the same time can leave the item never marked complete: each station counts the other's box as still pending. The stock movement row is also committed on its own, before the order-item completion runs, so a failure there leaves a movement with no completion. And the movement is built from a shared, open box query rather than from the box the scan actually wrote off. The movement and the completion must succeed or fail together, inside the scan's own transaction when there is one, and concurrent stations must not miss the completion.

Today `PostStockMovement(code, serverTime)` reads the box row's values from `m_ctx.sqlCodCxUn`, a query shared through the station context that must still hold the right row open when it is called. The args overload returns early in the cases it checks first, then calls `startTransaction` on `m_ctx.sqlCon`, inserts the movement through `sqlAtuEst`, commits, and only after that calls `CompleteOrderItem` when the order is not empty. That call counts the item's pending boxes with `sqlAtuPend` and goes on from there. The completion therefore runs outside the insert's transaction. Worse, the method opens and commits a transaction itself, which does not fit a caller that is already inside one. The sub-ticket scan is moving its claim and its box write-offs into a single `runInTransaction`, and the unit-box scan is changing along similar lines.

The lost completion comes from the count. Two stations each write off one of the item's last two boxes in their own transaction. Each sees its own box as written off but not the other's uncommitted one, so each counts one box still pending, and neither completes the item. I will serialise the count on the order item: before `sqlAtuPend`, run a new `sqlBloqItemPed`, a `select ... from ITENSPV ... for update with lock` on the order and item, then close it. The second station blocks on that row until the first finishes. What it then sees, a wait followed by a fresh count or a conflict that makes the work run again, depends on the isolation level and still needs a look. Either way it no longer completes from a stale count. Locking the box rows in CODCXUNIT would not help, because the clash is between different boxes, and the order item is the one row both stations share.

For the transaction I will use `db::UnitOfWork` on `m_ctx.sqlCon` rather than keeping the explicit `startTransaction`/`commit`/`rollback` block. It probably joins a caller's open transaction and otherwise opens its own, rolling back if `commit` is never reached. The insert and `CompleteOrderItem` both run inside it, and `work.commit()` comes last, so an error in either step leaves nothing behind and still propagates. The hand-written rollback-and-rethrow handler goes away. The header comment should say the movement and the completion run in the caller's unit of work or in one of their own. `PostProductionStockEntry` is documented with the same rule, so its body needs checking to see that it really follows it.

Taking the box row from the shared query is the other weakness. I will pass a `BoxRow` value instead, and `argsOfBoxRow` will take one too, reading `order`, `orderItem`, `product`, `pattern`, `brandCode`, `size`, `productGroup` and `orderType` from its fields. `PostStockMovement(const BoxRow&, ...)` then fills `programme`, `ticket` and `boxCode` from the row. This lets a caller read the rows, close the query and post movements later, which the sub-ticket loop needs. The header has to include `scan/BoxRow.h`, and every caller of either method has to be changed.

The existing edge cases stay as they are. An empty document still becomes "ETAVULSA". An empty order still skips the completion, and so skips the new lock too, since a box with no sales order has no item row to lock. The `close()` before setting parameters on `sqlBloqItemPed` means a query left open by an earlier failure does not get in the way.

Tests should cover these cases. Two concurrent transactions each writing off one of an item's last two boxes must leave the item completed exactly once. An error raised inside `CompleteOrderItem` must leave no PROD_ESTOQUE_MOV row. A call made inside a caller's open transaction must not commit it, so a rollback by the caller also undoes the movement. A box with an empty order must post its movement without touching ITENSPV.